The web floor benchmark for the terrain variants gives unreliable per-frame timings in the browser. It warms up with a fixed, small number of frames and one extra untimed round of all programs. That assumes the browser's optimising compiler has taken over the wasm by then, but on a loaded machine the switch from baseline code can come later. A single timed span is then easily skewed. I want each variant's printed ms_per_frame to reflect optimised code and resist one-off noise. The output line format should stay as it is.

Today main runs two rounds of time_program for terrain320, terrain128 and terrain32. Each call does a fixed number of warmup frames, times the next `frames` frames as one span, and prints only in the second round. The warm-up is counted in frames (10 or 20), not in time. On a fast machine a handful of terrain32 frames takes almost nothing. So the timed span can still run on the wasm baseline compile if tier-up lags, which happens more often when the machine is busy. One span per variant also means a stray hiccup goes straight into the number.

I'm changing warm-up from counting frames to counting time. Each variant runs frames continuously for about a second of wall clock, measured with steady_clock. That gives the engine a real chance to swap in optimised code whatever the per-frame cost. After that I time three spans of `frames` frames each and report the median per-frame time. Median of three is cheap and throws out one outlier in either direction. The mean would let that outlier through, and the minimum would under-report. To avoid duplicating the body in the warm-up and timed loops, I pull the emit_terrain_vertices call into a local lambda that still adds to `unchanged`. Because `unchanged` now also counts the warm-up and all three spans, the "floats repeated" count will be larger than before. It is a diagnostic, not a timing. The two-round structure and the warmup and print parameters go away, so main calls each variant once with its frame count.

The median is the middle of the three spans: take the smaller and larger of the first two, then clamp the third into that range. Ties work out naturally. The printed line keeps the same "web_floor %s ms_per_frame %.3f" shape, so anything that parses it probably keeps working. That is still worth checking against whatever reads the output. Total runtime grows by about a second per variant plus one extra span.